Clicking Quit in the name-list draw window gives no sign that anything is happening. Quit can do slow work: it saves the drawn order to the spreadsheet, may ask whether to overwrite a list that someone else changed, abandons a start that is still loading, and then brings back the main window. Meanwhile the window looks frozen. Quit should first put a "please wait" message on screen and only then do the rest. The result must stay the same: what was drawn is saved, the same questions are asked, and the main window returns.

Right now `onQuitClicked` does all of its work inside the click handler. In one go it saves what was drawn, shows any dialogs, abandons a load that is still running and switches back to the main window. The tests depend on that. Every test that quits calls `quitButton()->click()` and, except after the first quit in the loading test, next checks `t.spreadsheet.saves`, `t.dialogs.shown`, `w->isLoading()` or `main->isVisible()`.

That same design causes the frozen look. A label or text changed inside the handler is not painted until control returns to the event loop. By then the save and the window switch are already done. A "please wait" set at the top of `onQuitClicked` would never be seen. The fix has to return to the event loop between drawing the message and doing the work.

I plan to split Quit into two steps. `onQuitClicked` shows the wait message and posts the rest. A new slot, `finishQuit`, does the save, the questions and the return to the main window once the event loop has had a turn. The header gets a `PostedStep* quitStep_` member to hold the deferred step, and a forward declaration for it. I could call `QApplication::processEvents()` inside the handler, or force a `repaint()`, instead. The first invites re-entrancy, because a second click or a timer tick could run in the middle of Quit. The second is not reliable on every platform and still leaves the window unresponsive. Posting keeps things ordered and easy to test. The test harness already has `t.advance`, which probably also lets posted steps and zero-delay timers run.

The tests need a small `quit()` helper in the fixture. It clicks the button and then calls `t.advance(0)`, so the deferred half runs before the assertions. Every test that quits and then checks the results switches to it. That covers the read-only list that is never saved, quitting between draws, both quits in the loading test, the two quits around editing in the user's office, and the list changed elsewhere in the middle of a round. A helper is better than copying the advance call into each test, and it leaves the ordering in one commented place. The expected counts stay the same in every one of those tests: one save, two dialogs, or one dialog with no new one. So the split must not change behaviour, only the timing.

I need to watch a few edge cases. A Quit during loading must still leave `isLoading()` false and `isStarting()` false once the step runs. The loading must not finish in the gap and start a round. A second click on Quit before the posted step runs should not queue a second save. Probably the step is only posted once, or the button is disabled while waiting. The roll timer should not draw again in that gap either. The checks on who holds the workbook and the overwrite question have to happen in `finishQuit`, so they show up after the wait message and not before it.

The tests should confirm that after `quit()` the saves, dialogs and return to the main window match what they were before. A stronger test would also click Quit without advancing. It would check that the wait message is visible, that nothing is saved yet, and that the main window is still hidden. Then it would advance and check that the results arrive.